The initializer tables in the resize tests (the cases in Resize.GivesTheRequestedSize and the sizes in Resize.FlatStaysFlat) are not laid out the way the project's formatter lays them out. Their column spacing is uneven, so running the formatter rewrites these lines and mixes whitespace noise into unrelated work. The tables should be laid out the way the formatter wants, with every value and every test result unchanged.

Both tables are arrays of braced rows packed several to a line, and the formatter aligns those rows into columns. In `cases`, each entry in the first column is padded one space wider than its widest member, `{400, 300, 160, 120, true}`, needs, so the other columns sit one space too far right. In `sizes`, the first column is too narrow for `{97, 61, 96, 62}`, and `{1, 1, 7, 7}` in the second column does not line up with `{64, 48, 200, 150}` above it. The fix is to take exactly the spacing the formatter produces: one space less in the first column of `cases`, and one extra space after `{64, 48, 17, 9},` and after `{1, 1, 7, 7},` in `sizes`. I am not rewriting the tables to one row per line or turning alignment off for them. That would go against the formatter's own choice, and the next run would fight it.

Nothing that the tests do changes. Each row keeps its numbers, its order and its lanczos flag, and the loops over `cases`, `colours` and `sizes` stay as they are. So no new test is needed, and the existing tests only have to keep passing. Whatever else changes alongside this, such as the tile buffer limits or the HEIF metadata tests, is separate and does not touch these tables. The one thing to confirm is that running the formatter over this file afterwards leaves it untouched.